The shared form helpers (form setup, label placement and auto-sizing, tab order, click wiring, anchors, the application title, the data module) sit under a "shell/common" path and a `shell` namespace. They are not shell-specific at all: the login dialog, the article screens, the period reports and the main menu all depend on them. The location and naming should match what these helpers are, a general UI layer, so that feature modules stop reaching into "shell" internals. Every form has to keep building and behaving exactly as it does now, with the same layout, fonts, tab order and login flow.

The login dialog builds its whole layout from helpers pulled in from "shell/common": `shell::formFont`, `shell::place`, `shell::autoSizeLabel`, `shell::setUpForm`, `shell::setTabOrder`, `shell::onClick` and `shell::applicationTitle`, along with the `TdmCon` data module from "shell/common/u_dmCon.h". The same pattern shows up in the article-discount window, the period report window and the menu form. So what the "shell" naming describes is wrong. These are generic form-construction utilities shared by every feature, and importing them from a shell directory makes login and reports look as if they depend on the application shell.

The fix I'm going with is to move the helpers into a "ui" location and rename the namespace to `ui`. Every caller then switches both its includes and its qualified names. I considered keeping a `shell` alias or forwarding headers so callers could migrate gradually, but that leaves two names for one thing and hides stale includes. The change is mechanical, so it's better to update every user at once and let the compiler flag anything missed. I'm also not touching the call arguments. `ui::place(Button1, 77, 120, 75, 30)`, the 362×158 client size and the Tahoma 8/9 fonts in the login dialog stay exactly as they are, so the layout doesn't change.

In this file the edits are the three includes (AppTitle, FormSetup, u_dmCon) and each qualified call. That covers the file-local `caption` and `textBox` helpers, the constructor's setUpForm, place, setTabOrder and onClick calls, and the `applicationTitle()` argument passed to `login::authenticate` in `Button1Click`. The other includes ("AuthSequence.h", the db headers) stay as they are. One thing to watch is unqualified names or `using namespace shell` anywhere in the project, since those would break or silently resolve to the wrong thing. I'll grep for "shell::" and "shell/common" after the move to confirm nothing is left. The menu form, which lives at the "moved" path, also includes "login/u_frmLogin.h", so that header and any others that include shell/common headers need checking too.

The build setup also has to pick up the new directory: the source lists and include paths, and probably a resource or moc step if the data module is a QObject. A name collision is possible, because `ui` is a common identifier in Qt code (Designer-generated `Ui::` classes, or members named `ui`). Qt's generated namespace is capitalized `Ui`, so it should be distinct, but I still need to check for any local variable or member named `ui` in files that call `ui::place`, since that would shadow the namespace.

Since behavior doesn't change, the main check is that the whole project compiles and links with no reference to the old namespace or path remaining. After that, a smoke test should confirm that the login dialog still opens at its fixed size with the same tab order (Edit3, Button1, Edit1, Edit2), that Button1 is the default button and triggers authentication, and that the application title still reaches `login::authenticate` unchanged.